Loading large DXF files is slower than it should be, and turning real-valued group values into doubles is one of the costs paid on nearly every line. Most reals in these files are short plain decimals such as "-12.375", "300" or "0.5", yet each one goes through the fully general number parser. Reals should parse faster, and every string must still give exactly the same double as today, including -0, exponent forms and values with many digits. Malformed input must still be rejected.

Right now `parseReal` trims the text, drops a leading '+', and passes the rest to `std::from_chars`. It accepts the value only if the whole string is consumed. That result is correctly rounded, but the general parser handles exponents, long mantissas and special values, and we call it for a huge number of group values. The rest of this performance pass, such as the `asEntity` helper and the swap of `dynamic_cast` for `isKindOf` in the appender, goes after other per-entity overhead. This part goes after the per-value cost.

I want a fast path in front of `from_chars` that falls back to it on any doubt. It reads an optional '-', then digits with at most one '.'. It builds a `uint64_t` mantissa and counts the digits after the point. Any other character returns false, and so does a 20th digit, which also keeps the mantissa from overflowing. If the mantissa is at most 2^53 it is an exact double. Powers of ten up to 1e22 are also exact. One IEEE division of two exact operands is correctly rounded, so the result matches `from_chars` bit for bit. The `fractionDigits > 22` check can never fire while the digit cap is 19, but it keeps the table index honest. I avoid a hand-written general parser because proving correct rounding for that is far harder, and anything unusual can go to `from_chars` anyway.

Edge cases: "-" and "." have no digits and fall back, where `from_chars` rejects them as before. "5." and ".5" are accepted, as `from_chars` accepts them. "-0" gives -0.0 through the final negation. Exponents, "1.2.3", and long runs of leading zeros all fall back. The '+' is already stripped and the text is non-empty, so reading `*p` is fine. A test should compare the fast path against `from_chars` over random decimals, and also check values around 2^53, the 19- and 20-digit limits, "-0", and the malformed strings above.